When a move by link and removal fails after its link is made, for example because the disk or connection is lost before either name can go, the file can be left standing under both names. Recovery cleans this up only for operations judged done, so a failed one leaves a stray second name behind. Recovery should remove the new name while the old one still holds the file's bytes.

Today SettleCutOperations removes a second name only for an entry that is Linked and Judged, and what it removes is the old name, proven by the new. A failed outcome never reaches that code: ParseJournal stops at any outcome other than Done before it records anything more, so a failed entry keeps no sign that its link was made. I will have the journal format write {"done": false, "link": true} when the failure comes after the link. The parser then sets Linked from that on failed entries, and the settle step treats a failed, linked entry like a judged one, but the other way round. It removes New and uses Old as the proof, because the operation failed and the file belongs back under its old name.

The other guards stay as they are: no Copy, a Planned stamp, utFiles, and IsSecondName. Older journals have no such field, so their failed entries stay unlinked and both names are kept. The header comments need to describe the new field and the new removal. Tests should cover three cases. A failed entry with link: true removes only the new name. A failed entry without it keeps both names. And where the new name is not a second name of the file, it stays.